Several panel tests pin pixel frames, placeholder text and static labels of the login, pay and agreement panels. They fail on any harmless layout tweak and add nothing beyond behaviour tests. Drop these layout checks and keep the suites about what panels do.

In this file, OpensFullScreenInLoginModeWithEmptyFieldsAndConsentOff asserts the panel frame {0, 0, 375, 667}, the title "登录", the login button frame {105, 250, 90, 40}, the name field placeholder, the consent switch being off and a list of on-screen strings. Only the consent-off state says anything about behaviour. The rest is a snapshot of the layout and of static copy. Every other test in LoginPanelTest, starting with ToggleSwitchesModesAndWithoutConsentNothingIsSentInEither, goes through fillIn and submit and checks what gets sent. I am deleting the whole test rather than trimming it, because what is left would be a weak leftover. The consent default is probably already exercised where the tests pass consent explicitly, but I still need to check that.

The same trimming applies elsewhere. PayPanelTest loses its subContentView frame and header text checks but keeps the formatted name, price and balance labels. AgreementViewTest loses Layout and its header comment changes to match. I will leave the fixture helpers such as title() and onScreen() in place for now. If nothing else uses them, I will look at them afterwards.